When saving fails, callers get only a sentence of text. Code driving the engine through the host cannot tell a bad request, such as saving a document onto its own file, from a disk or folder problem, a lack of memory, or a document that cannot be saved as an appended update. All it can do is show the message. Every failure raised while saving should also carry a kind that code can act on: a bad argument, a file-system problem, out of memory, data MuPDF cannot handle, or a general refusal. The user-facing wording should stay as it is.

Today every refusal in the save path throws a HostError built from a single message. That covers checkWritableTarget, the guards at the top of saveIncremental and saveAs, the catches for detail::TargetChanged and std::system_error, and the write helper. The write helper picks its wording through reasonOfWriteFailure. If state.error, the errno our fd output recorded, is nonzero, it describes the system error. Otherwise it turns MuPDF's message string into our words. The distinction is already made, but only to choose text, and it is lost once the string is built.

HostError is moving to a constructor that takes a kind as well as the message, and the MuPDF support layer now hands back a MupdfFailure instead of a bare string. detail::inOurWords takes that failure, and detail::codeOf says whether it was out of memory or unreadable data. So this file has to give every throw a code, and it has to stop passing MuPDF's message as a string.

For the write path I am replacing reasonOfWriteFailure with a function that returns the whole HostError, because the code and the wording come from the same branch. When state.error is 0, the failure is MuPDF's own, so both the code and the message come from the failure through codeOf and inOurWords. When a system call failed, ENOMEM maps to NoMemory and anything else maps to FileSystem, with the message from reasonOf(error) as before. I could have written FileSystem for every nonzero errno, but then an allocation failure on the write side would look like a disk problem while the same failure inside MuPDF reports NoMemory. The message still reads "<what>: <reason>.", so the text the user sees does not change.

The other throws are mostly a matter of choosing the right kind. A folder target, a dangling link, a non-regular file or a read-only file in checkWritableTarget is FileSystem. So are another session holding the file open, the file changing on disk before or during the save, and any std::system_error from the temporary file or commit. Choosing the document's own file in saveAs is the caller's mistake, so that becomes BadArgument. The refusal in saveIncremental, when the rewrite reason rules out an appended update, is neither a file problem nor bad input. The document simply cannot be saved that way, so it gets Failed. It is worth checking that the codeOf mapping used for open failures elsewhere agrees with how I treat MuPDF failures during writing. The probable rule is that memory maps to NoMemory and everything else to DamagedPdf.

None of the message texts change. I am only re-wrapping them, and I need to keep each sentence and its closing punctuation exactly as it is, so that tests and users who match on wording see nothing new.

Tests should check codes rather than only that HostError was thrown. Saving as into a missing folder and onto a folder should both give FileSystem and leave nothing written. A save that fails partway under a small file-size limit should give FileSystem and leave no file behind. Saving as onto the document's own file should give BadArgument. A handle used after a save reloads the document should be rejected as BadArgument, though that check comes from code outside this file. If an allocation failure can be simulated, the write path should report NoMemory.